Drawing a bounding box currently fetches its red line program from the global shader singleton on its own. That makes it hard to test, and it ties the box to global state. The box should draw with whatever program its caller provides. Callers decide which program to use and whether boxes are drawn at all when that program is not loaded.

Today BoundingBox::draw takes only a model matrix. It asks gl::ShaderController::instance() for the ColorShaderRed program and quietly returns when that program is null. Then it uploads the line geometry if needed, binds the program and sets "modelMatrix". That hidden lookup is the problem. The box depends on the global registry, its test cannot say which program it draws with, and the renderer has no say in it. I want draw to take a gl::GlslProg& ahead of the matrix and drop the ShaderController and ShaderType includes. Taking a reference rather than a pointer pushes the null check up to the caller. The box no longer needs to handle a missing program, so its comment should no longer promise that it draws nothing in that case.

Callers have to follow. SceneObject::drawBoundingBox should accept the line program and pass it along. drawScene can take its shaders as a parameter, so it can look up ColorShaderRed once and only in wireframe mode, then draw boxes only when that lookup is non-null. The header needs a forward declaration of GlslProg. The GL test should keep the program it fetched in SetUp and pass it to every draw, including the draws on the copied and assigned boxes. The test still checks the red pixels and that glGetError reports no error.